The randomized test's check that the water columns and the collected-water column stay in their tubes compares against bare twip numbers for tube floors, starting heights and fill/drain limits. If the scene geometry or the apparatus limits change, this check silently drifts from the real layout. It should follow the same definitions the scene and simulation use.

Right now columnsInTheirTubes checks voda1 against the range 5 to 3400 with its bottom at 3855. It checks voda2 against 15 to 3400 on the same floor, and strui3 against 105 to 1306 with its bottom at 6105. Every upper bound is exclusive, because within tests height < highest. The comments carry the only link back to the real rules: the water's last whole step may leave 5, and a fill is refused from 3200. The surrounding code is already moving literals like these into named constants, so this test is now the place most likely to go stale.

I'll include scene/Geometry.h and sim/Apparatus.h and build each bound from them. The floor is emptyColumnTop + emptyColumnHeight. The vessel bottom is collectedStartTop + collectedStartHeight. voda2's lowest height is emptyColumnHeight and strui3's is collectedStartHeight. The top for both water columns is fillLimit + fillStep. strui3's top is collectedDrainLimit + 1, which keeps the drain limit inside the exclusive bound. The water's lowest height of 5 comes from stepping by tens from 15, with a whole step only from 35, not from any single constant, so it stays a named literal with that explanation. I still need to confirm these constants are public constexpr and that they probably work out to the old numbers. Then existing seeds should pass or fail exactly as before.